The two serial-port panels' control ids are spelled out by hand in several places: the rule that shows device-sent texts (rate, rate info, XON/XOFF) in the ANSI code page, and the end-to-end test's list of items that get enabled and disabled. Adding or changing a panel control means touching each list, and forgetting one silently breaks text encoding or test coverage. The code that reads a window's text is also copied in several spots. Every place should draw on one description of each panel, and device-change events should not be pre-filtered by event type in the window layer.

Right now `CodePageOf` is a switch that names `IDC_FIRMWARE` plus eight panel ids, `IDC_RATE_A` through `IDC_XOFF_B`, and returns `CP_ACP` for them and `CP_UTF8` for everything else. The Wine end-to-end test keeps its own hand-written `kPanelItems` array of every A and B control plus `IDC_SET`. These are two copies of the same panel layout. Nothing ties them to each other or to the resource file, so a new panel control can land in one and be missed in the other.

I want a per-panel id table that both can read. `kPanelIds` would hold one `PanelIds` per port, with named fields such as `rate`, `rateInfo`, `xon` and `xoff`. `CodePageOf` keeps its explicit firmware check and then loops over the panels, comparing those four fields. The test builds its switched-item list from `AllIds` for each panel and appends `IDC_SET`. I prefer this to keeping the switch and only adding B-side cases: a third panel or a renamed field then shows up in one place. The loop is cheap, since it is a handful of comparisons per text call. The ANSI set must stay exactly firmware, rate, rate info, XON and XOFF, because widening that list would misread the window's own UTF-8 labels.

`GetItemText` duplicates the GetWindowTextLength/GetWindowText buffer dance, and so do `NeededWidth` and the tests. I'll move it into `WindowText` next to `Widen` and `Narrow` and call it from all of them. The test-only `Wide`, `TextOf`, `ClassOf` and the message-box search can move to a shared Wine test header.

In `WM_DEVICECHANGE` the handler only forwards arrival and remove-complete events that carry a header. I'll forward any event whose `lParam` header is non-null and let `m_dlg.OnDeviceChange` judge the event type, since it already receives `wParam`. I still need to confirm that it ignores events it does not care about, such as query-remove. Events like DBT_DEVNODES_CHANGED come with a null lParam, so the null check must stay. `DWLP_MSGRESULT` stays TRUE. For tests, the end-to-end enable and disable checks should cover every id from both panels plus Set. A check that port B's rate and XON texts round-trip through the ANSI code page would also help.